The SMS window tests carry their own copies of helpers that other GUI test suites need too: showing a window and waiting until it is exposed, copying the simulated phone's state, reading a value back from the settings INI file, and reading label texts. Every suite re-implements these slightly differently, which makes the tests longer and harder to keep consistent. The SMS tests should rely on the shared GUI test rig for these chores. They should also avoid checks that two tests each build the same windows for, or that belong to another window's tests. Coverage must not drop.

Today the local `Rig` in this test file derives from `test::GuiRig<test::RecordingReporter>` but still defines its own helpers. `openList()` builds a `MessageListWindow`, calls `show()`, waits with `QTest::qWaitForWindowExposed` and fails hard if that times out. `phone()` copies the `PhoneState` out of `sim->withState`. `ini(key)` opens an `IniFile` on `iniPath` and reads `Settings::kSection` with "-" as the fallback. That last helper is the only reason the file includes the IniFile header. None of this is specific to SMS windows, and other GUI suites probably need the same things, so I want them to live once in the shared rig.

The plan is for the shared rig to provide a `shown()` that takes a freshly made window and returns it shown and exposed, along with `phone()`, `iniValue()`, and label readers `labelText()` and `labelTexts()`. Once that exists, `openList()` shrinks to wrapping the `make_unique` in `shown()`. The local `phone()` and `ini()` go away, every `rig.ini(...)` becomes `rig.iniValue(...)`, and the IniFile include can be dropped. `rig.phone()` calls stay as they are but resolve to the base class, so I need to check that the base really offers it with the same copy semantics before removing the local one. `iniValue` must keep "-" as the default, because `predefinedTextsAreCutAndSavedWithoutEmptyRows` asserts "-" for the skipped `Ptxt1` row. `labelTexts` should return the texts in the order the object names are passed, so the three status labels in `listAfterOpening` compare against "4", "20", "Space available" in one `QCOMPARE`.

I could have kept the helpers local and only tidied them. That would leave the duplication across suites, and the fatal-on-not-exposed check would still be copied into every place that opens a window. Moving them into the rig keeps that failure behaviour in one spot.

The two menu tests share most of their setup. `menuAcceleratorsAreUniqueInEveryLanguage` builds its own unshown `MessageListWindow`, `PredefinedDialog` and `GroupDialog`, and `menusHoldTheirCommandsInOrder` already builds the same three. I'll merge them into `menusHoldTheirCommandsInOrderWithUniqueKeys`. The merged test reuses `w`, `predefined` and `groups`, adds a `gui::MainWindow`, and runs `test::menuKeyClash` over all their `QMenu` children. The count of 8 still has to hold: two per window, one each on the bars of the three dialogs. The key-clash check has to come before `transferToPhonebook()`, because that call records a reporter id that the test then compares exactly. One edge case is that the list window is now shown when its menus are collected. That should not change which `QMenu` children exist, but the count assertion will catch it if it does.

In `redbookAndEntryCommandsOpenTheSendDialog`, the checks on the texts in `phonebookMenu` and `redbookMenu` test the phonebook window's menus, not SMS sending. I'm dropping them here and keeping only the check that Cancel sends nothing. I still need to confirm that the phonebook window's own tests assert "Send &message..." first and "M&ulticast message..." at index 14, so that coverage really does move rather than disappear.

After the change, every remaining assertion should compare the same values as before. That includes the "1" and "5" used counts read through `labelText`, the Ptxt, WaitSec, MonProt and CheckSMS INI values, and the SCol, PCol and GCol widths. The merged menu test should still fail on any accelerator clash in any language. The shared helpers, especially "-" as the INI default and the ordering of `labelTexts`, probably deserve small checks of their own in the rig's home suite.